Several places in the code each carry their own copy of the ANSI/GBK character-length rule, the trim rules, and the cut-without-splitting-a-character rules. The copies drift apart: some treat every byte of 0x80 or above as a lead byte, others don't. The text rules should live in one shared place so every caller measures and cuts text the same way.

In this file, FitAnsiToMessageField works out each character's length inline. A byte counts as two only if cp::IsLeadByte says so and another byte follows it. There is also a CutUtf8 defined in this file. It steps back over UTF-8 continuation bytes (those where (b & 0xC0) == 0x80) from `width`, so StoreName never writes a split character into the fixed field. The header declares CutUtf8 too, so other callers probably depend on it. The same lead-byte check is copied into the help bar, the reply parser and the ini reader. The settings text cuts even use a looser ">= 0x80" rule, which is how the copies drift.

I am moving the rules into the shared cp text helpers. Here, FitAnsiToMessageField will call cp::AnsiCharLength, and StoreName will call cp::CutUtf8. I will delete the local CutUtf8 definition. The header keeps the name as an inline forwarder, so existing callers still compile without a second definition. The behaviour must stay the same: a lead byte at the very end counts as one byte, and a text that already fits `width` comes back whole. Tests should cover both of those, plus a cut that lands inside a multi-byte UTF-8 character and inside a GBK pair.